When a setting is saved and config.yaml does not parse, Parlox tells the user to correct or remove the file. That advice is wrong if another program changed the file a few seconds ago and has only paused mid-write. In that case the message should say the file may still be being written and suggest trying the setting again once the writer is done.

Today UpdateFile reads config.yaml through the held file and parses it with document_of or FromFileText. Where the system cannot tell who holds the file open, a text that does not parse and changed a moment ago already counts as a write in progress. But a writer that pauses longer than the save waits, with its last change a few seconds back, falls through to the plain "correct or remove it" error. That invites the user to delete a file that is about to become whole.

I am adding a branch before the generic failure. If the document fails to parse and `held->MaybeStillWritten()` reports a recent change, I return a wrapped error. It says the file "was changed outside Parlox a few seconds ago and cannot be read", includes the parse message, says another program may still be writing it, and still offers to correct or remove it as the last resort. I am not refusing outright, because after a pause of seconds the file may simply be broken. I still need to check how the "few seconds" window in MaybeStillWritten relates to the save's `now` hook. The header comment needs updating too.

The test case fakes `now` to 4.5 seconds after the file's ctime, with a broken start that is completed only after the save. It should pin down three things: the exact start and end of the message, a refused save, and the file left unchanged.